The headless batch runner takes only one target picture per command. Any second target is refused with "only one is taken", so evolving a set of pictures means a shell loop and a separate process for each. Users want to name many targets in one command and have each saved into a folder under its own name. Each picture should be drawn exactly as a run of it alone with the same seed would draw it. A damaged file should be reported and skipped, not end the whole run. The end of the run should summarise what was done and failed, and should set the exit status to match. Running the same command again should continue each picture from where the first run stopped. A stop signal should still leave every picture with its saves.

Today, ParseBatchOptions refuses any second target. If that target starts with "-", it gets a message about options going before "--". Otherwise it gets "a second target (only one is taken)". main then does all the work for the single target: CheckOutputs, the run, and the saves. If StopSignal() reports a signal, it re-raises it so a shell loop notices. None of this lets many pictures share one command, and the saving in BatchRun::SaveAll prints a "Saved … to" line for every file. With many pictures that output would bury the summary.

My plan is to keep the single-target path as it is and add a folder mode, chosen by a --save that ends in "/" or names an existing directory. In that mode each target's prefix is the folder plus its file name without the extension, so harbour.png becomes harbour.* and the sample is saved as sunset.*. Some options make no sense across a folder, and I refuse them at parse time. --resume is refused because each target resumes from its own FOLDER/NAME.idx. --frames and --timelapse are refused, and so is "-" for standard input. Two targets that would share a name are refused too. Outside folder mode, the old refusals stay, except that the plain one now points users to --save FOLDER/.

main's body becomes a RunOne function, and a folder runner calls it once per target. Reusing the existing per-target code, and not building a second run path, is what keeps each picture identical to a run of it alone. It also keeps resuming from the .idx files working. I think the runner sets tellSaves off so the per-file lines stay quiet, though that needs a check. The signal re-raise has to be repeated after the folder runner for the folder case, so that a stop ends every picture that is in progress with its saves and not only the first. The exit status should be 1 when any target fails, and 128 plus the signal when stopped. The last line of stdout is a summary with fields such as pictures, done, failed and stopped.

The test should pin down several things. Three targets, one of them a damaged file, should exit with 1, name the bad file in angle brackets, and report 3 pictures, 2 done and 1 failed. harbour.idx should equal the .idx from a lone run with seed 5 and one thread. The sample's .png and .svg should exist. Running the same command again should reach generation 2*40*64+1. An INT signal sent after a second should exit with 128+SIGINT, report two stopped, and leave both .idx files with a real error above zero.